Opening an EPUB 3 book finds, reads and parses the package's navigation documents twice: once when choosing where reading starts, through the landmarks, and again when building the table of contents. That duplicates unzip and XML work on every book. It also counts twice against the archive's extraction budget, so large books come closer to failing. Each navigation document should be read and parsed once per parse. The start position and the contents should come out the same as they do today.

Right now `findStartIndex` takes the archive, OPF document and OPF folder and hands them to `fromLandmarks`, which calls `navigationDocuments` itself. `readContents` separately calls `navigationDocuments(archive, opfDoc, opfDir)` for its "toc" lists. `parse` calls the two back to back with the same arguments, so every item with the "nav" property is extracted from the zip and parsed into an `XmlDocument` twice. The archive also tracks a budget, checked through `budgetExhausted` after these steps, so the duplicate read likely counts against it as well.

My plan is to have `parse` call `navigationDocuments` once and pass the result by const reference into both consumers. I could cache the result inside the archive or use a lazily filled static, but both hide state and make the functions harder to test. Passing the parsed documents in keeps the functions pure over their inputs. To keep the signatures readable I'll give the vector of (document, folder) pairs a name, `NavigationDocuments`, and use it in the header, the definition of `navigationDocuments`, and both parameter lists.

`findStartIndex` no longer needs the archive at all. It still needs `opfDoc` and `opfDir` for the guide lookup, so those stay, and the navigation documents go in after them. `readContents` keeps the archive because the NCX fallback still has to be read from the zip. Its doc comment should now talk about the passed documents rather than "the EPUB 3 navigation document". There is one ordering edge case. Today the start index is found before contents, and both reads happen after tokenizing. Keeping the single read at that same point means the budget check afterwards still covers it. An empty list, as in an EPUB 2 book, has to fall through to the guide or content heuristics and the NCX exactly as before. While I'm in the start-position code I'll also swap the inline ASCII lowercasing lambda for `UnicodeText::asciiLower`.

Tests should pin down that the start index and contents for books with landmarks, with a nav toc, with only an NCX, and with no nav documents match what they are now. It would also help to show that a nav document is extracted only once per parse, if the archive exposes a read count.